The anomaly report's print preview and the imported-periods window open real modal Qt dialogs directly, so a scripted test run blocks on them or cannot see them at all. Tests need both to go through the screen's dialogs, be recorded by title without showing, and still draw the preview's pages.

Right now AnomalyReport::Stampa builds a QPrintPreviewDialog over the context's parent widget and calls exec, and MainWindow::PeriodiImportati calls exec on FinestraPeriodi itself. Both bypass Dialogs, which every other modal box already goes through, so ScriptedDialogs never learns about them. A test would hang on the modal, or it would have to avoid these paths entirely. I'm adding two virtuals to Dialogs: Anteprima, which takes a printer, a title and a drawing callback, and Mostra, which takes a QDialog. Their defaults do nothing. QtDialogs keeps the real behaviour, and ContestoStampa carries a Dialogs pointer in place of the parent widget.

In ScriptedDialogs I add a Window kind. Both calls record a box by title and then fire the onShown hook. For the preview I still run the callback, printing to a PDF in a QTemporaryDir, so that m_pagine gets set and any drawing failures still surface. A test should check that the recorded Window box has the report's title and that pages were counted. With no context or no dialogs, Stampa now gives false when asked for the preview.